When a calculation goes on past an out-of-range condition, or an input lies beyond what the printed table covers, the user is told nothing specific. Today the out-of-range window just opens and stops carry an empty notice. Completed runs should say, beside the results, which input is out of range, its value and the limit, so users know the figures are an extrapolation.

Right now `FormRun::warnOutOfRange()` only sets `m_result.outOfRange`, and the stops in the volume forms pass an empty notice. A run can therefore finish with the window flagged and nothing naming the input, its value or the limit. I'll have `warnOutOfRange` take the warning text and add an `advise` call. Both push text onto a new `advisories` list on the result, in the order they are found, and `advise` skips empty strings. That lets callers pass the output of a range check straight through.

A shared `BeyondPrintedTable` helper builds the "is beyond the printed …: the results are an extrapolation" line, and it returns "" inside the range, with both ends included. In `RunForm` I join the advisories into `notice` on separate lines only when `result.completed()`, because a stopped run already has its own notice. Advisories must not change any computed value or written field. The callers in the table 5/53/6/54 forms need updating.

Tests should pin down:
- value == low or high gives "";
- the unit is omitted when it is empty;
- advisories keep their order;
- a stopped run's notice excludes them.